The test sources should build without compiler or lint warnings. In the close-query test, a single-statement `if` wraps an assertion macro. The name generator's parameter is called `info`. Both probably draw complaints. They should be tidied without changing what the tests check or what the generated test names are.

In `CloseQuery.AsksWhatTheLogbookNeeds`, the last check is `if (!c.closes) EXPECT_EQ(...) << c.name;` with no braces. googletest's `EXPECT_*` macros expand into their own if/else-style construct. An unbraced outer `if` around them is the classic case compilers flag as an ambiguous or dangling else. It works today, but it is noisy and fragile. I'll put the body in braces. The check still runs only when the case does not close, and it still compares `settingsAfter` with `settingsBefore`.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. That probably shadows another `info` visible at that point, or trips a naming check, though I still need to confirm which. Renaming it to `row` fits the `"row" + index` names it builds, and the generated names stay the same.

Alongside this, the receive-thread test stops counting progress calls to infer the purge and waits for an explicit purge note instead. These edits here are cosmetic. Success is the suites running exactly as before.